The interrupt-handling code assumes that any platform other than Windows is Linux: its non-Windows branch pulls in pthread and unistd headers and uses sigaction and pthread_sigmask with no check that the target is actually Linux. Each of install_handlers, restore_handlers and the InterruptsHeld constructor and destructor also exists as two separate definitions, one per platform. Both supported platforms should be named explicitly, as the directory and temporary-file code now do. Each of these functions should have a single definition, so its contract is written once and the two platforms cannot drift apart. Behaviour on Windows and Linux must not change.

Today the file is split by one `#ifdef _WIN32 … #else` for its includes, another for its handler code and a third for InterruptsHeld. On Windows, install_handlers and restore_handlers are one-liners that register and unregister on_console_event with SetConsoleCtrlHandler. In the `#else` branch they record g_handling_thread, install on_signal through sigaction for each handled signal the caller did not leave ignored, and later put back g_saved_actions wherever g_installed is set. InterruptsHeld follows the same pattern. On Windows it enters the hold_lock critical section and leaves it unless kept_ is set. On the other side it blocks handled_signals() and saves the old mask in saved_mask_, then restores that mask in the destructor unless kept_ is set.

The problem is that `#else` quietly means Linux. The directory and temporary-file code has already moved to `#elif defined(__linux__)`, so this file should state the same two platforms. I will make the include guard and the signal-handler block conditional on `__linux__`. I could keep the per-platform function pairs and only change the guards. I prefer one definition of each function with the platform code inside it, the way Directory::look_at is now written. The comment describing install_handlers then sits in one place and covers both platforms, and the signatures cannot diverge. The platform-only helpers, on_console_event on Windows and on_signal with its globals on Linux, still stay in their own guarded blocks above the shared definitions.

In the InterruptsHeld destructor I will check kept_ first and return early, then choose LeaveCriticalSection or pthread_sigmask. That keeps the `#ifdef` out of a nested condition without changing what happens. One side effect needs a look: on a platform that is neither Windows nor Linux, these bodies now compile to nothing. I also need to check whether the header declares saved_mask_ under a matching condition, so the member and its use stay in step.

Nothing here should change behaviour on either supported platform, so tests should hold the existing semantics in place. On Linux, a handled signal raised while an InterruptsHeld is alive should stay pending until the object is destroyed. If kept_ is set, the mask should remain blocked afterwards. Once InterruptHandling is destroyed, each signal's original disposition should be back. On Windows, the console handler should be registered for the lifetime of InterruptHandling, and the critical section should be released when a non-kept InterruptsHeld ends.